Three things in how the client reports a bad exchange with the service need fixing. A server that goes silent mid-exchange produces a generic transport error that does not say what happened. A reply that is slow but still arriving can be cut off as if it had stalled. Sub-second stall limits are not honoured as set. The "reply too large" message shows "0 MB" when the cap is under a megabyte. An HTML error page whose tag is written `<TITLE>` loses its title. Every error should say plainly what happened, in units that match the setting.

Stall detection today is done by libcurl's low-speed check: CURLOPT_LOW_SPEED_LIMIT is set to one byte per second, and CURLOPT_LOW_SPEED_TIME is `stall_seconds`. That value is `svc.stall_timeout` rounded up to whole seconds, with a floor of one. This has two problems. libcurl judges the speed as an average over that window, so an answer that trickles in a byte now and then can fall below one byte per second and be aborted even though it never stopped. The rounding also means a stall limit like 1.5 seconds really means 2. When the check does fire, the caller only gets whatever `describe_transport` makes of the timeout code, and that does not say the server went silent.

What I want is simpler: the exchange fails only when no byte moves in either direction for the whole `stall_timeout`. I'll turn on the transfer-info callback (CURLOPT_NOPROGRESS 0, CURLOPT_XFERINFOFUNCTION, CURLOPT_XFERINFODATA pointing at the existing `transfer`). The callback stores the last downloaded-plus-uploaded total and the time it last changed. Any change in the total resets the clock. If the total stays the same for `stall_limit`, it sets a `stalled` flag and returns non-zero, which makes libcurl abort. This keeps the millisecond setting intact. How precise it is depends on how often libcurl calls the callback, which is probably about once a second while idle, so it is not exact, but it no longer rounds to whole seconds.

After `easy_perform`, the order of checks matters. `over_cap` is checked first, as it is today. Then `stalled`, before the generic `code != CURLE_OK` branch, because the abort comes back as a callback-abort code that `describe_transport` would describe poorly. The stall message names the host and the limit in seconds. I'll format it with snprintf so a whole number prints with no decimals and anything else prints with one decimal, which is why I need `<cstdio>`. The over-cap message currently shifts `max_reply_bytes` right by 20, which prints "0 MB" for small caps, such as the ones tests probably use. A small helper will print megabytes only when the cap is at least 1 MiB and plain bytes otherwise. I'll also add to the text that the reply was not read further.

In `gist_of`, the search for `<title>` is case-sensitive. I'll make a lowercased copy with `std::tolower` on unsigned chars (this needs `<cctype>`) and search that copy. The copy is exactly as long as the text it came from, so the offsets it returns can be used directly on `body`, and the title itself keeps its original case. I'll only lowercase the first 64 KiB so a huge page doesn't get copied in full. A title that appears after that point falls back to the first-line gist.

This goes with work elsewhere. The error saved to the output is squeezed into a single line of limited length, so a service message with line breaks or a runaway length stays readable. A byte-order mark at the start of the key file is stripped. The error-case table gets a multi-line message case, and `read_key` gets a BOM case.

The tests should pin down these cases:
- A scripted server that sends nothing longer than the stall limit gives the new "sent nothing for N seconds" wording, and a fractional limit prints with one decimal.
- A reply that dribbles in slowly but steadily, with each gap shorter than the limit, completes.
- A sub-megabyte cap reports its size in bytes.
- An HTML body with `<TITLE>` in capitals yields its title.